Each newsreader connection currently takes two threads: one reads from the socket and one relays to the server. Over the connection limit, a newsreader is dropped without a word. A newsreader that closes and reconnects straight away can find every slot still held. I want one thread per connection. I want a newsreader that is turned away to be told why, and slots held by newsreaders that have already gone to come free. Draining connections that pile up must also be endable from the listener.

Today TConnectionThread runs a read loop. It polls the entry's socket and wake, appends what arrives to the relay's request buffer, and holds back when that buffer reaches kRequestBufferLimit. A separate TRelayThread writes to the newsreader and closes the entry as its last act. Stopping sets a flag private to TConnectionThread and signals the entry's wake. I am folding the relay into a loop that the connection thread runs itself, TRelayLoop, which polls both its sockets along with the wake, and the listener now accepts sockets non-blocking. That makes the entry's comments about "both threads" and the relay closing it wrong, and the forward declaration has to follow the rename.

The stop request moves onto TConnectionEntry as an atomic flag plus a wake signal. The listener's accept thread must be able to end the oldest of too many draining connections, and it holds entries, not threads. The flag also survives a stop that arrives before the loop starts polling, so the loop can check StopRequested rather than depend on catching the signal. The wake now carries posted indicator options as well, so a wake must not be read as a stop. Shutdown keeps the descriptor until the entry is freed, after the single thread ends. Tests should pin down a few things. RequestStop from another thread must end a connection blocked in poll. A stop issued before the loop starts must still be honoured. An option post must not end the connection.